When a large JPEG's coded data turns out to be corrupt only near the end, the IJL-style reader does most of the pixel work first and fails only late. That work is wasted on a file that is rejected anyway. Such files should be rejected early, with a clear "the coded data is corrupt" error, before any rows are produced. The scan-data count that runs before decoding also reads more than it needs: it starts with a 64 KB read even for small pictures and re-reads bytes libjpeg has already buffered. The reader should judge truncation the same way as the other JPEG readers.

Today readJpeg reads the header and counts the coded scan data with scanData to see whether the file can fill the picture. It then sets the output colour space, calls jpeg_start_decompress, and checks with the local wholeImageRead that a file which ended early still has every scan. scanData gets the file position with ftell and steps back by cinfo.src->bytes_in_buffer. It then preads 64 KB chunks into a zeroed vector until the count reaches `enough`, the end marker is met, or the file ends. Corrupt Huffman or arithmetic data is caught only through onMessage while rows are being decoded. For a big picture, that means rows are already written into the caller's DIB before the failure shows.

I plan a check that decodes the coded data once without keeping pixels, before colour setup and jpeg_start_decompress. If it fails, endRead returns IJL_ERR_DATA with "the coded data is corrupt". Running it on every file would double the cost for ordinary pictures, so it runs only when the picture is large for its file. That judgement takes the output size (width × height × DIBChannels) and the file size, which I get from a small fstat helper that returns 0 when the size cannot be told. The threshold and the decoding live in a shared JPEG decoding module, which the TIFF strip check and the JPEGImage reader use as well. That keeps the "which warnings mean corrupt data" list in one place. The check opens p->JPGFile again by name rather than disturbing the FILE libjpeg is reading, and a failed open counts as not sound. The shared pass fully decodes only single-scan files; for progressive files it probably stops after the header, so those still rely on the later checks.

wholeImageRead moves into that module as JpegWholeImageRead. It now takes the decompress pointer and the endOfFile flag instead of this file's ErrorManager, so JPEGImage can call it too. The rule does not change. A file that did not hit the end, or has a single scan, is whole. Otherwise it must be progressive with every coef_bits entry zero. The comment in onMessage now names the shared function.

For scanData, most small pictures have their whole bound in libjpeg's input buffer already. So I feed next_input_byte/bytes_in_buffer first, using FeedUntil so counting stops at `enough`, and return if that settles it. Only then do I ftell and pread from the current position. I no longer step back into the buffer, because those bytes have already been counted. The read buffer is made uninitialised with make_unique_for_overwrite, since it is always written before it is read. Reads start at 4096 bytes and double up to a kCountPiece of 64 KB. The offset advances before feeding, and a pread returning zero or less ends the loop as before. An ftell failure still returns what has been counted so far.

Edge cases to keep in mind. With fstat giving 0, the size test decides whether to check; that needs a look in the shared function. Arithmetic-coded files that end inside a scan are still rejected before the new check runs. The check runs after the too-large and fill tests, so those keep their messages.

Tests should cover four things. A large, small-on-disk baseline file whose data breaks near its end must return IJL_ERR_DATA with the new message and leave no rows written. A sound file of the same kind must still decode. A small picture must skip the pre-pass. A truncated progressive file must still be judged by the whole-image rule. The scan count should give the same verdicts whether the bound sits inside libjpeg's buffer or well past it.